Work that a background thread hands to the UI thread through Synchronize shows up as data races under ThreadSanitizer. Qt's blocking queued call orders the hand-over in a way the tool cannot see. Synchronize should keep its blocking behaviour but stop producing these false reports, so sanitizer runs stay useful.

Today Synchronize runs fn inline when it is already on the app's thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The ordering that this gives comes from Qt's internals, which ThreadSanitizer probably does not model, so writes made inside fn and reads after the call look racy. The sim code already solves the same problem with TSimDispatcher. It hands each call over through a std::mutex and condition variable and uses Qt's queue only for the wake-up. I'd rather reuse it than build a second copy. So I move it out of lumocal::sim into lumocal as TThreadDispatcher and update the sim bench and instrument headers and the bench constructor to use the new name. The build file list probably needs the same rename.

In Synchronize I keep a function-local static dispatcher, which C++ initialises once in a thread-safe way. It is created on the first calling thread and moved to app->thread(). It is never deleted, on purpose, since it lives for the whole process. The early inline path stays, and Run also runs the work directly when it is called on the dispatcher's own thread. Run still blocks until the UI event loop processes the wake-up, as the blocking queued call did. A test should call Synchronize from a worker thread, write shared data inside fn and read it afterwards, and check for no TSan report. It should also check that a call on the UI thread runs inline.